Exporting the per-medium lists into a folder has only one guarantee: stale lists of an earlier series go and unrelated files stay. Nothing says what happens when the folder holds a symbolic link or a subfolder at a list's name, when a file only looks like a list, or when the disk fills up halfway. A user who points the export at a real folder must never have a file outside it overwritten through a link. A failed export must report the folder and leave the earlier set of lists exactly as it was, not half replaced.

The current test builds one folder with medium-03.txt, medium-001.nul and notes.txt and runs SeriesPlanner::exportLists. It expects the four new lists plus notes.txt, one line break, the right bytes in two of the lists, and an error when the target sits under a regular file. It lists only QDir::Files, so a leftover directory or link would pass unnoticed. It never looks outside the folder, so a write that lands somewhere else through a link would go unseen too.

I want the test to state the contract as a set of scenes, each with the folder's full contents afterwards. The key question is which names count as lists. medium-03.txt and medium-001.nul go. medium-1.txt, medium-00.txt, Medium-04.txt and medium-04.txt.bak stay, as does a directory called medium-05.nul. notes.txt stays as well. A symlink named medium-09.txt also stays, because only regular files with list names may be removed. A test that lists everything, including hidden and system entries, is the only way to pin this down. A Files-only listing would hide the directory and link cases.

For links I put a file called precious, seven bytes long, next to the lists folder, and aim a link at it from inside. If the link sits at a name the export must write, the export has to fail without writing through it, and precious must still be seven bytes. A subfolder at a list's name must also make the whole export fail. In both cases the earlier medium-01.txt must survive untouched. So the check is not just "an error came back": I snapshot names, link markers and sizes of both the parent folder and the lists folder, and compare before and after. The error text must also contain the output path so the user knows where it went wrong.

For the full-disk scene I need a small filesystem I can actually fill. TestMounts already gives the NTFS tests a real volume, and a one-megabyte tmpfs filled with a filler file is the natural counterpart. I still need to check whether TestMounts offers a tmpfs helper with that shape, and add one if not. Where mounting is not possible the scene must be skipped with mounts.why(), not failed. The filler only has to write something, since the point is that little or no room is left. Then the export must fail and the snapshot must match, so the stale medium-09.nul is still there. That means the implementation probably has to write all new lists before it deletes anything stale. It also has to replace lists so that a failed write leaves the old file in place, for example through a temporary file and rename, refusing links and directories at the target names.

Turning the test into exportLists_data with tree, full and after columns keeps one body for every scene. An empty "after" means the folder must stay as it was, which reads naturally. In the success rows I still check breaks and the exact bytes of medium-01.nul and medium-02.txt.

The closing check about an uncreatable folder used notes.txt as the blocking file, but notes.txt now exists in only one row. Every successful row ends with a regular medium-01.txt, so I nest the bad path under that instead and expect its name in the error.